The site file tests check too little. Most of them compare only site names, so a load that gets an address or port wrong for any site but the last one still passes. Nothing tests how a host named in a URL is matched to a configured site. Those rules should be pinned down: when several sites share the host, the last one wins; host names are compared exactly; and when no site matches, a new anonymous site for that host is used, with the user's email as its password. The table-driven parsing test is also longer than it needs to be.

Today the `Site` helper default-constructs a `SiteSetting` and fills in only the name, address and port. `Names` reduces a loaded list to its names, and most assertions compare only that. `ReadsBlocksByPosition` is a table of seven cases. Each case writes its own scratch file, loads it, checks the names, and then checks the address and port of the last site only. So a parse slip in an earlier block's address or port goes unnoticed. The lookup that turns a URL's host into a site is not exercised at all in this file.

I want one summary per site, "name address port", and I will compare whole lists of those everywhere names were compared before. That catches a wrong field in any block, not just the last one. The `Site` helper should produce exactly what a new site looks like: username "anonymous", an empty password, `kLoginAnonymous`, host type 0, empty local and remote directories, and passive 0. That matches the block the round-trip test already expects for `Site("", "h")`. I will write it as a brace initializer, so the test states every default in one place. The catch is that it depends on the member order of `SiteSetting`. I need to confirm that order in the header: name, address, port, username, password, logintype, hosttype, deflocaldir, defremotedir, passive. In the round-trip test the site becomes const and is built the same way. The all-bytes password then lives in its own local, so it can be compared after the load.

For the positional parser, I will fold the table into one file with several blocks instead of keeping separate files. The file starts with a junk line, a blank line and an indented `[k]` header with odd key names and padded values. A stray `x=[y]` line follows, which must not open a block. Then come the value-after-first-'=' block, the atoi-style "12x" block, the saturating overflow block, and a CR LF block. Last is a block cut off after hosttype, which must be dropped. A single expected list of five summaries then pins the order, every address and every port, and shows the cut block is left out. One wrinkle is mixing CR LF and LF lines in one file. The CR LF block has to end cleanly so the next header is still recognised. The current cases suggest it will, but the combined test will confirm it.

The alternative is to keep the table and only widen each case's checks. That keeps seven scratch directories and a struct whose fields mostly repeat. The combined file also tests something the table cannot: that blocks are found correctly after each kind of oddity, not just at the start of a file.

The missing-file and overlong-line test keeps its behaviour. It only swaps `Names` for the summary form: "kept h 21" stays after a missing file, and "a h 21" is all that survives the overlong line.

The new lookup test needs the site list header included and the file's opening comment widened. The list holds "First" on host:2121, "Other" on x:22 and "Second" on host:990. Looking up "host" must give "Second host 990", which shows the last match wins. Looking up "HOST" must match nothing, since names are compared exactly. It must give a site with an empty name, address HOST and port 21, with username "anonymous", the given email as password, and `kLoginAnonymous` as its login type. I should check that the lookup's behaviour in the site list code matches these rules before relying on them.